Today every press of Command1 seeds the shuffle from the time of day, so a particular shuffle can never be reproduced. Users want to start the program with a fixed seed (`--seed N`) so every press gives the same shuffle. That makes runs repeatable and easy to compare.

The Win32 Form1 constructor takes a Clock, a function that returns seconds since local midnight as a float. It hands that Clock to Form1State. On each click, Command1_Click seeds SeededRandom with clock_(). Because the clock is the only input, no caller can ask for a given seed.

I'm swapping Clock for Seeds, a function that returns the Seed for each press. The shared code already turns a time into a seed through SeedOf, so the default becomes SeedOfTheTime and behaviour without a seed stays as it is. I considered a constant clock that returns a chosen float, but that is roundabout: the user names a seed, not a time. In this file only the constructor's parameter and its forwarding to state_ change, and the Qt Form1 and both headers change the same way. Entry points that read `--seed` probably still need a look so they pass SeedsOf(given). Tests should pin down that a fixed Seeds value gives the same list on repeated clicks, and that an absent seed still follows the time.